The BMP fuzz target spends most of its time on inputs that are legal but huge. A few bytes of run-length data can declare a picture of many millions of pixels. Today the heap limit only turns away allocations above 64 MB, so anything smaller gets decoded, written and read back in full, and every such input is slow. The fuzzer should stop spending time on these slow-but-legal sizes, reject big allocations sooner, and still check the round trip strictly for images of ordinary size. It must also keep exercising the quick refusal of pictures too large for one block.

At the moment the target sets a heap refusal above 64 MB. It reads the input once as a file with `readBitmapFile` and once as clipboard data with `readBitmap`. Every image that reads is passed to `checkRoundTrip`, which writes it, reads it back and compares the pixels. A write failure is only allowed when `written` is empty and the image is over 32 MB. So anything under the heap limit is fully decoded, and a big image is decoded, encoded and decoded again. A run-length header of a few bytes can ask for that much work, which makes the fuzzer crawl through inputs that teach it nothing new.

I will cap the heap at 16 MB. That alone does not remove the slow cases: a picture just under the cap still costs a full decode and round trip. So I also want to skip, before calling the reader, any header whose declared size is over 1 M pixels. I considered lowering the heap limit further and relying on out-of-memory alone, but that would make even modest images fail, and the round-trip check would lose coverage. A pixel-count filter on the header is cheap and precise.

The filter has to parse only enough of the DIB header to get width and height. If the first 32-bit little-endian value is 12, it is a core header, and width and height are 16-bit values at offsets 4 and 6. Otherwise they are signed 32-bit values at offsets 4 and 8. The height can be negative for top-down pictures, so I take its absolute value. Zero sizes and negative widths pass through to the reader, which handles them. Inputs too short to hold the fields also pass through. For the file form, the 14-byte file header comes first, so I skip that much and clamp with `std::min` when the input is shorter. I test `w > (1 << 20) / h` instead of multiplying, so the check cannot overflow. I skip an input only when `ChannelLayout::compute(w, h, MASK_BGR).fits` is true. Pictures too large for one block are refused by the reader without allocating, so they cost nothing and stay in as coverage of that path.

With the smaller heap, `checkRoundTrip` must also change. I now allow a write failure whenever the image is over 8 MB, on the grounds that its file would not fit under the limit. I drop the requirement that `written` be empty, since a failed write may leave something behind. The comment about the heap needs the new figure too. While here, I tidy the include order (the project headers first, plus `<algorithm>` for `std::min`) and the brace and operator layout.

A check should confirm three things. A tiny run-length file declaring, say, 2048 by 1024 pixels returns at once without a decode. A file whose declared size does not fit one block still reaches the reader and is refused quietly. A normal small image still round-trips and aborts on any pixel mismatch.